The codebase's formatting is inconsistent with the project's agreed clang-format style. In this file, the case labels inside the switch in CHalUAC10::CreateUnitObject sit flush with the switch keyword instead of being indented one level under it. The code should be reformatted to the shared style, with no change in behaviour, so that formatter runs and reviews stay clean.

CreateUnitObject clears *unit, then switches on descriptor[2]. It dispatches AcInputTerminal, AcOutputTerminal, AcMixerUnit, AcSelectorUnit and AcFeatureUnit to MakeUnit with the matching CUAC10 class, and returns STATUS_UNSUCCESSFUL for any other value. None of that logic needs to change. The problem is only that the case labels are at the same depth as the switch. The formatter settings used across the project now indent case labels, so this block is out of step with them. Related edits elsewhere also collapse short bodies onto single lines and rejoin wrapped lines to a longer column limit, which suggests a formatter-wide pass rather than hand edits.

I will indent every case label and its return statement by one more level and leave the tokens exactly as they are. Rewriting the switch as a table or otherwise restructuring it would go beyond a style pass. No new test is needed, since the code's behaviour stays the same. The existing unit tests should still build and pass, and running the formatter again should change nothing.